Today the editor's help window depends on one process-wide factory that the program has to install at start-up. If no factory is installed, no help window is made. Each editor should be given its help window factory directly, own the window it gets, and be able to hide it, with no global state in between. This makes editors independent and easy to test.

Right now HelpBrowser carries a static Factory in a function-local static. setFactory replaces it, and create returns a raw HelpBrowser pointer, or null when nothing is installed. main calls HelpWindow::installAsHelpBrowser to set this up. That is hidden global state, and tests have to reset it by hand, as the current factory test does with setFactory({}). Ownership is also only implied through the Qt parent. I will drop the statics and turn the factory into a free type, HelpBrowserFactory: a std::function that returns a std::unique_ptr<HelpBrowser> for a given parent widget. It gets passed to the editor instead of being looked up. That makes ownership explicit while still letting the window be a Qt child.

There is one edge case. The window is a Qt child of the editor and is also held by the unique_ptr. The editor must reset its pointer before QWidget deletes its children, or the window is freed twice. I'll say so in the comment. Editors also need a way to hide the window, hence a new pure virtual, hideWindow. HelpWindow implements it with hide() and exposes factory() in place of installAsHelpBrowser. main no longer installs anything, and whatever builds editors probably needs to pass HelpWindow::factory() along, which still needs a look. Tests should pin down four things: the factory's window has the editor as parent, it starts hidden, it has no view yet, and resetting the pointer leaves the editor with no children. A second test should show that hideWindow hides a shown window.